The app is getting a day view that draws one day: the band between the person's glucose limits, a sensor's curve, carbs, and rapid and long insulin. The shared colour palette has no colours for these yet. The view needs distinct, consistent colours that sit well with the existing ones.

Today the palette header defines inline constexpr QRgb values for things like the GRI zones and the met/missed markers, built with qRgb. The day view being built alongside it needs its own colours, and the diary is also gaining per-day row lookup to feed it. I want its colours in the same place so every view draws from one palette instead of scattering hex literals through the painting code. I pick a pale green for the limit band so the curve and markers read over it, a dark navy for the sensor curve, an amber-brown for carbs, and separate blue and purple for rapid and long insulin so the two doses can't be mistaken for each other.

These are plain constants, so nothing else has to change here. The colours are chosen to stay distinct from the existing griZones and met entries. A test could check that the five new colours are pairwise distinct. The day view's paint code still needs a look to make sure it uses these names rather than its own literals.